The program opens its MySQL/MariaDB connection over ODBC without asking the driver for TLS, so the link is unencrypted and nothing checks which server answers. Every connection, both the automatically built one and a hand-written ConnectionString, should be encrypted with the server's certificate verified. Verification should use a CA file named by an optional SslCa key in main.ini, or the system's trusted authorities when no file is given. A key the user already wrote should be left alone. When the TLS step fails, the user should get a plain message saying why.

Today `ConnectionStringFor` either builds an ADO string from Server and Port through `BuildConnectionString`, or returns the configured ConnectionString unchanged. Nothing in either string asks the driver for TLS. A failed open probably surfaces only as the driver's raw text through `error.what()`, and that text means little to a user.

I'll add one function that takes an ADO string and a CA path and appends the driver keys SSLCA (only when a path is given), SSLVERIFY=1 and FORCETLS=1. Both connection types go through it. Asking for FORCETLS alone is not enough: without verification the driver can fall back to plain text on a server with no TLS. SSLVERIFY is what makes it insist. A user may already set one of these keys, either at the top of the string or inside Extended Properties. I'll check both places with `SplitAdoString` and leave any key that is present as written. I'll first trim trailing ';' and spaces so I don't leave an empty pair behind. A CA path may contain ';', '=', '}' or '"'. So the value is braced through `Braced`, which doubles '}', and then wrapped in ADO double quotes with '"' doubled. An empty ConnectionString must stay empty so that `ConfigProblem` can still report it.

For errors, the driver reports every TLS fault as native error 2026 with "TLS/SSL error: …". I'll match on either the code or the text, then look for reason substrings in a fixed order. The file faults ("No such file", "Permission denied", "no certificate or crl found", "PEM") come first, because "no certificate or crl found" also contains "certificate" and would otherwise be classed as a failed verification. Next come the "does not support" / "doesn't support" texts for a server without TLS, then "certificate". Anything else on a TLS record is Other, and a non-TLS failure is None. Doing it this way keeps the Russian wording in the session layer, in `ConnectionFailureText`, while the driver knowledge stays here.

Config code also has to change. `ReadConfig` reads SslCa and resolves a relative path from main.ini's folder, and `ConfigProblem` checks up front that the file is readable. Tests should cover the exact strings for Auto, Manual and an empty type, with and without a CA. They should also check that an existing SSLVERIFY=0 is kept, that an empty string stays empty, and that relative SslCa paths resolve. They should cover quoting of awkward paths and the classifier's ordering for each reason.